Automix sometimes asks a deck to load the very entry the other deck holds. After a wrap it can also return a deck to the track it just played while the other deck still plays the last entry. It can even press LOAD on a deck that is playing, paused or mid-load. The next pick should skip the other deck's entry and, when another row exists, the deck's own last one. A busy deck should be left alone. The deck's label should name the entry actually loaded, so automix plays a sensible, non-repeating order.

Today `step` finds the row whose order number equals `cpn`, wrapping to the top past the last row. It never compares that row with `theirs` or `own`, so a wrap can land on the other deck's entry or back on this deck's own. It also writes `threeDigits(first)` into the track label, so the label says 001 rather than the entry loaded. Nothing stops a word for a deck that plays or is loading. I add an early return when the player has `loadpending`, is `loading`, or its `Fstatus` is not `sStop`. That means the pending flag now has to live on the player (`carga`), not on `DeckControls`. The row search moves into a small `rowOf`, which returns 0 when no row has the order number.

After the row is chosen, I step forward with wrap. The first pass avoids both `theirs` and `own`. If that finds nothing, a second pass avoids only `theirs`. If nothing is left, automix stops with the source restored, rather than loading the other deck's track. When the row moves, `cpn` follows it, and the label gets the chosen entry. Tests should check the wrap that passes the other deck's entry 1, both with the missing-file word and the end word, using labels "004"/"001" and "001"/"004". They should check that both labels name the row loaded, and that a playing or loading deck gets no second LOAD.